When one scanner sees two people standing side by side as a single object and the other scanner sees them as two, fusion chains all three into one object. Two people become one track, and its position lands between them. I want an option, set as the node parameter keep_separated_objects, that keeps the two people apart. The merged-blob detection should add its points to the nearer person without moving anyone. The default behaviour should stay as it is today.

Today fuseObjects seeds in index order and, on each sweep, absorbs every object within merge_distance of its moving centre. The blob at 0.25 m sits within reach of both people at 0.0 and 0.6 m, so the whole chain collapses into one object even though the two people are farther apart than merge_distance. fuseObjects has no notion of which list an object came from. pairAcrossLists already takes first_list_size, so I'll give fuseObjects the same split as a trailing parameter. It defaults to SIZE_MAX so existing callers see one list, which needs <cstdint>.

With the option on, I first mark the bridging objects: those within merge_distance of two objects of the other list that are themselves farther apart than merge_distance. These stay out of the agglomeration. Afterwards each one joins the nearest fused object within merge_distance, adding only to its point_count and its members and leaving pose and velocity alone. If none is that near, it stands alone, after the others. I could have kept the bridge's averaged position instead, but that reintroduces the drift. Only the other list's objects count, because two objects from the same scanner around one blob are not evidence of separation. The test should pin four cases. With the option off, all three chain into one. With it on and list size 1, the result is two people at 0.0 and 0.6, the first with point count 8 and members {1,0}, {2}. If all three are in one list, they still merge into one. If the two people are close enough to merge anyway, they still fuse. The parameter declaration, fuzzer and benchmark also need the new argument.